The misc graphics module lists CHR images, W16 containers and the cart-removed screen in the project tree, but it shows no fonts, so users cannot browse or edit the ROM's fonts at all. Every font the ROM contains should get its own row: plain font data files, SIR0-wrapped fonts, banner fonts and graphic fonts. Each row should open a suitable editor page with the right palette applied, so a banner font paired with a palette shows up once per palette that really exists. Saving edits should mark the font and its palette as modified and flag every tree row that shows that font.

Right now `load_tree_items` adds rows for the W16 containers by index and then the single cart-removed row, keeping track of each one in `rows_by_path`. Fonts are never handled, even though the module seems to already hold lists such as `list_of_font_dats`, `list_of_font_sir0s`, `list_of_banner_fonts` and `list_of_graphic_fonts`. I'll check that those lists and `FONT_PAL_ASSOC` get filled where the module gathers its file lists. To add fonts I need new page view classes, one tree row per font together with its palette, and accessors the pages can call to load and save.

Fonts don't fit the W16 pattern of one row per path with an integer index. A banner font can be shown with several palettes, and which palette belongs to which font is decided by an association table, not by the file name alone. So each row will carry a small shared spec holding the font filename, an optional palette filename and the font type, all wrapped in `ItemData`. The spec provides the row name, and I also use that name as the key in `rows_by_path`. Doing it this way means the page never has to look the palette up again, and marking rows modified later can rebuild the same name from the same fields.

I'll put the row creation in a helper, `add_font_rows`, that takes a callback, so `load_tree_items` keeps control of `add_row` and `rows_by_path`. The font rows go after the W16 rows and before cart-removed. Font DAT and SIR0 files get a row each with no palette. For banner fonts I go through `FONT_PAL_ASSOC` for each path. Every entry whose palette is non-null and present in `list_of_bins` gets its own row. Entries whose palette is missing or absent from the ROM are merged into one palette-less row, placed where the first such entry appears, so the user never sees two identical rows. Graphic fonts look for a sibling palette: if the path has at least three characters I replace the last three with `PAL_FILE_EXT` and use that file only if it is in `list_of_pals`. The length check keeps `path.size() - 3` from wrapping around on very short names.

For loading, `get_font` switches on the font type. DAT and SIR0 open directly. Banner fonts have the palette set when the spec names one. `GRAPHIC_FONT` returns nullptr there, because graphic fonts aren't handled as `AbstractFont`. They go to their own page through `get_graphic_font`, which in turn returns nullptr for any other type. This keeps both pages type-correct without adding a shared base.

`mark_font_as_modified` marks the font file as modified, and the palette too if one is set, then marks the row of the spec. A banner font can appear in several rows, one per palette, so editing glyphs through one row changes what every row shows. For that reason I also mark every associated row whose palette exists. A row without a palette that was not the one edited is not re-marked, and that still needs a look. I also need to check that `open_file_in_rom` returns the concrete types these functions expect for each `FileType`, and that the header declares the new members, `FontOpenSpec` and `FONT_PAL_ASSOC`.

Tests should check the following. A banner font with two existing palettes and one missing gets exactly three rows: two with palettes and one shared row without. Graphic fonts pick up a `.pal` sibling only when it exists. `get_font` returns null for graphic fonts and `get_graphic_font` returns null for other types. Marking one banner row also marks its sibling rows that have palettes.